The `rollAngle` call in `zubNode001::compute` is still wrapped at the old, narrower column limit, so it no longer matches the project's current formatting style. Reformat the code to the wider line width. Behaviour must stay the same; the goal is consistent style and clean formatter output.

In `zubNode001::compute`, the angle is computed by calling `rollAngle` with the distance and radius inputs converted to centimeters. The call is split across two lines, with the second argument aligned under the open parenthesis, which is how a formatter with a narrow column limit lays it out. The project probably now uses a wider limit. At that width, the two arguments fit together on one continuation line after `const double angle =`, so a formatter run would rewrap this statement. I want the source to already match that output so the check stays clean.

This is a whitespace-only edit. The argument order, the `asDistance().asCentimeters()` conversions and the `const double` type all stay the same, so no test should see any change in the output rotation. Other files likely need the same rewrap, and the formatter config probably needs its column limit raised too, so both still need a look.